The closure acceptance check normalises both arms and computes an arccosine for every N-CA-C angle of every candidate closure, which is costly on a hot path. It should be cheaper, but it must keep or reject exactly the same closures as before.

Today closures_from_roots checks each of the three CA angles of a candidate closure. It scales to_n and to_c to unit length, calls bond_angle, and compares the result with theta within acceptance_tolerance (0.01 rad). That tolerance lives in an anonymous namespace, so a test cannot reach it. Most angles land well inside or well outside the band. For those, the cosine of the unnormalised arms settles the verdict against the band edges cos(theta ± 0.01). I get those edges from cos_theta by angle addition with hard-coded cos and sin of 0.01, which avoids the normalising and the acos. The code probably already has cos_theta[r] on hand there.

Simply switching the test to cosines would flip verdicts that sit right at the band's edges, so I keep a margin of 1e-11. The computed cosine differs from the one the angle test uses by about 1e-15, and acos moves at least as fast as its argument. Anything closer to an edge than the margin returns -1 and falls through to the existing angle path. The same fallback covers NaN, squared arm lengths outside (1e-200, 1e200), and theta outside [0.1, pi − 0.1], where sin from cos loses accuracy or the band loses an edge. I move acceptance_tolerance into namespace tlc in the header so the test can check the shortcut's verdicts against it. The test should cover offsets of ±0.0099 and ±0.0101, cases 1e-9 either side of each edge, 1e-14 from an edge returning -1, arms of wildly different lengths, out-of-range theta, a zero arm, and NaN inputs.